When a request cannot be processed on the I/O side, for example because there is no memory to hold a large body, the client gets no answer. It waits until it times out, and nothing records why. Failures in request handlers are answered with 500, but they also leave no trace. I want an input failure to end the request at once with 503 and close the connection, and I want both kinds of failure reported to diagnostics. A connection that is dropped must also never make the server forget some other connection.

Today `process()` parses the input directly. If anything in it throws, such as `processBodyData` or a buffer growing, the exception goes up to the I/O thread's catch-all. That catch-all drops it silently and runs the context again. The connection is left holding its body bytes and its half-read request, and the peer sees nothing until the deadline passes. Handler failures in `handOver` do become 500, but they are not reported. I will move the current body into `processInput()` and wrap it in `process()`. On failure I report through `Diagnostics::reportCurrentException` with the peer address. Then I return the held body bytes to the server, reset `reader_` and `input_` to free what was read, and `refuse(503, nullptr)`. The doc comment says the connection is then closed; `refuse` probably takes care of that, and I will check. If the refusal itself throws, I simply `close()`.

While I am here, I also want to fix the destructor. It posts `forget(this)` to the I/O thread. By the time that runs, the object is gone, and its address may already belong to a newly accepted connection, so the server could drop the wrong entry. I will give each connection an `id_` from the server and forget by id. An id of 0 means the server never entered the connection, so nothing is posted. `close()` forgets by id too. The server's `forget`, its connection map and the place where it assigns ids need to change to match.

Tests should pin down three things. A throwing `processBodyData` must get 503 promptly, not a time-out, and the server's body-byte accounting must return to zero. A throwing handler must still get 500 and a diagnostics report. A connection destroyed without `close()` must not remove a different live connection.